When ConvertSFX is given a self-extracting "name.exe" that has no "name.zip" next to it, it fails with "file not found". There is then no way to change that program's self-extractor settings, such as its caption or options, short of converting it back to a ZIP first. Such a program should instead be rebuilt in place with the current settings, keeping its entries, removing nothing and creating no ZIP along the way.

Today convert() treats the named archive as the source unless its suffix matches the target suffix. In that case it takes the twin, base plus sourceSuffix, as the source. For ConvertSFX on "arch.exe" that means "arch.zip". When that file is missing, the isFile check reports BadArchive with "file not found". Even if a source were found, the TargetExists guard and the unconditional QFile::remove(source) assume that source and target are different files. I plan a narrow fallback. Only when the twin is missing, the target suffix is "exe", the named file exists and isSelfExtracting says it is really a self-extractor do I set both source and target to the absolute file path. I keep everything else as it is rather than widening the rule: ConvertZIP, and a plain ZIP renamed to .exe, still fail with BadArchive and are left untouched.

An inPlace flag then skips the TargetExists check, since the target is the file itself, and skips removing the source afterwards, which would otherwise delete the result. I still need to check that write() copes with reading and writing the same path, probably through a temporary file. The header comment on ConvertSFX should describe the new case. A test should pin down that the rebuilt program carries the new caption and options, keeps the same entry names, still tests clean, stays executable, leaves no ZIP and no temporary files behind, and that the plain ZIP under an .exe name is refused with its bytes unchanged.